Engine errors are built with bare magic numbers like -1, -2 and -3 and with hand-typed domain strings such as "system" and "orvando.brew". Across files, the same number means different things. The cancel, not-started and failure cases should be named consistently, so callers can tell them apart without memorising literals.

In BrewRunner::run, a cancelled app returns EngineError::install(-3, ...), and a process that fails to start returns an EngineError with the string "system" and code -2. Elsewhere, -3 is also what fileProblem uses for a plain file failure in the "system" domain, and BundlePlacer uses -1 there. The numbers only mean something by local convention, so a caller checking for "stopped" could match an unrelated file error. I want named codes and a typed domain on EngineError. Here the cancel path becomes EngineError::Stopped, and the failed start becomes Domain::System with EngineError::NotStarted. The message texts stay as they are.

The other producers need the same treatment: BrewQuery, ArchiveUnpacker, the GitHub client, the file helpers and InstallEngine::runBrew. Anything that compares codes or domain strings probably needs a look too, as may anything that serialises them. A test should pin that a cancelled app yields the Stopped code and that a missing binary yields NotStarted in the System domain.